On the receipt template, long texts break the printed layout. A long company name in the title wraps onto a second line, where it can run into the receipt number's row and sit over the logo. Long item names make the detail rows grow taller than the 8.0 mm the form expects, and other texts can spill past their cell boxes. Preprinted paper only works if every row keeps its place and every text stays inside its cell. Long texts should shrink down to a smallest size and then be cut, not wrap or stretch rows.

Today the layout wraps text that does not fit its memo's width. For the title, the current test even expects this: the long company name gives two Title items, each at 16 pt, kept only within the band from 1000 to 20000. The detail rows of the delivered template grow with their text as well. rowGrowsWithItsText relies on the template as it stands, with 40 characters in the 52 mm name column making three lines. On a form printed onto preprinted boxes, both are wrong. A second title line lands in the row of the receipt number, and a taller row pushes every later row off its printed line.

What I want instead is fitting at a fixed box. A memo that may shrink steps its font down one point at a time until the text fits on one line. If it still does not fit at its minimum size, it is cut at the box. A memo that may not shrink is cut at its right edge at its own size. The box is the memo's width inside its 0.5 mm gaps. For fields that are allowed to grow, I let the box reach the next object to the right, or the band's edge if nothing is beside them, before shrinking starts. That way a label such as 会计: or a vertical rule still bounds the field. Short texts keep their own width and size. I considered keeping wrapping and clipping the extra lines, but that drops whole words and still gives no guarantee on width. Fixed-row forms need one line per cell.

The layout side has to record, for each prepared item, the box it may be drawn in. The layout code also has to offset an item's clip along with its rect when it places a band on the sheet. Each memo's layout then needs the band and the object's index so it can find its neighbours. Measurements should allow a small tolerance, so text that fits by a fraction of a unit is not shrunk. The template now keeps its rows at 8.0 mm. rowGrowsWithItsText therefore has to switch growth back on itself: it sets canGrow on the detail band and on the name memo, and turns shrinkToFit off on that memo. missingDataSetPrintsNoRows builds a memo with no rect. Under cutting at the box it would probably print nothing, so I give it a 5000 by 500 box.

The tests should pin the numbers down. For the title, "short" and "empty" stay at 16 pt. The 42-character name drops to 10 pt on one line, centred, at least 2000 units clear of each side, and no lower than 1000 + 900. longTextsKeepRowsAndCells runs 1, 4, 5 and 9 lines of long data. It checks the sheet shapes and that the non-MasterData bands stack without gaps. DetailData and Child bands must stay 800 high, and no text may fall outside its cell. The 20-character names must all appear whole at 7 pt. The unit field must come out at 5 pt, cut to 千克每立方米.

A small synthetic report covers the stepping. The memo is 10 pt and 40 mm wide, with a minimum of 6. Ten characters fit at 10 pt. Twelve fit at 9. Forty go down to 6 pt and are cut to 18 characters. With shrinking off, twelve are cut to eleven at 10 pt. In every case the item's rect must end inside its clip.

growingStopsAtTheNextObject checks where grown fields stop. 大写人民币 ends at the rule at 100.0 mm. 交款单位 and 单据编号 end at the band's edge, and 主管 ends at 6850. With the ordinary data, 交款单位 stays at 10 pt, with a clip of eight em plus the 100-unit gaps.